The benchmark that compares our query path against plain SQLite has two problems. The timing loop for our side is written out by hand in main, while the SQLite side goes through a separate helper, so the two sides are not obviously timed the same way. The plain SQLite peer also keeps a running byte count and returns it through a strange `bytes > 0 ? rows : rows` expression to stop the optimiser. Both sides should be timed by one shared routine, with set-up kept out of the timing, and the peer should stay simple and readable.

At the moment, main times `step.ours()` in its own loop. That loop calls `step.before()` without timing it, then starts a QElapsedTimer and keeps the minimum. The SQLite side is timed by `bestOf`, which takes only a step lambda and has no set-up hook. The two loops do almost the same work, but because they are separate they could drift apart, and a reader has to check both to trust the ratio. I want a single `bestOf` that takes an untimed `before` callback and the timed `step`, and both sides should call it. Our side passes `step.before` and `step.ours`. The peer passes an empty lambda, since it needs no set-up. The best time and the row count of the last run keep the same meaning as before.

In `runPlain`, the `bytes` accumulator exists only so the compiler cannot drop the column reads. The `sqlite3_column_*` functions are calls into the library, and the compiler cannot prove them free of side effects, so it has to keep them even when their results are ignored. I can therefore call `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes` without using their results, and return `rows` directly. This removes the odd ternary and a little arithmetic from the timed path. I'll extend the comment above `runPlain` to say why the reads stay. Each column is still read according to its type, so the peer pays the same conversion cost it paid before.

The behaviour where `before` runs on every iteration and never inside the clock needs to be preserved exactly. If the set-up slipped into the timed region, our side would look slower than it is. `rows` is still assigned on every run, so the printed `rows=%d/%d` values still come from the last run. The printf and its ratio do not change.

A check should confirm three things. Both row counts still agree for every step. The `only` filter still skips the steps it should. The timings stay in the same range as before. The last point guards against the peer getting cheaper by accident, which would inflate the ratio.